The editor window's table-transfer actions are split between two collaborators for no clear reason. Get All Values, Get Group Values, Store Group Values, Store All Values and Load Table Values (.INI) go through the flow object. The matching save and compute actions go through the transfers object. This makes the menu wiring hard to follow and keeps table-transfer logic in two places. All of these menu, popup and goto-button actions should route through the transfers collaborator. Connecting to a module should also always release the busy state, even if the connect path exits early.

Today BuildMenus wires the File and Action menu entries and the context popup entries to lambdas over the window. Most table I/O already goes to transfers_: SaveTable, SaveIniValues with either t_ini_scope, and ComputeGroup in BtnGotoTagClick. But the value fetch and store operations (GetAllValues, GetGroupValues, StoreGroupValues, StoreAllValues) and the INI load call flows_ instead. BtnGotoTagClick does the same for kTagGetGroup. The result is that table transfer is split across two objects, and anyone reading the menu table has to know which one owns what.

I am moving these operations onto the transfers collaborator so all table get/store/load/save lives together. On the transfers side I expect to add GetAllValues, GetGroupValues, StoreGroupValues and StoreAllValues. For INI loading I intend to expose a click-level entry, MenuLoadINIClick, rather than a bare LoadIniValues. The menu action probably needs the file-prompt and UI handling, not just the parse. Each call site is a one-line lambda, so switching it is mechanical. The other option is to leave flows_ owning them and forward from transfers_, but that keeps two ways in. I'd rather flows_ keep only what is really flow-level, such as Connect. Whether flows_ still needs these methods for other callers is something I need to check across the project before removing them there.

While I'm here, ConnectToModule bothers me. It calls SetBusy(true), then ClearBoardView, sets DebugMessages from CheckBoxDebugMsg, runs flows_.Connect with the RefreshBoardInfo callback, and clears UploadRecord.ScriptRunning before SetBusy(false). If anything in that middle section throws or returns early, the busy flag stays stuck. I'll wrap it in a BusyScope built on services_ inside its own block. Busy is then released on scope exit, and ApplyConnectionState runs after busy is cleared, as it does now. I need to confirm BusyScope exists or write it. It should set busy on construction and clear it on destruction, matching what SetBusy does. I also need to check whether BusyScope nests correctly, since the transfer methods may set busy themselves.

Edge cases: the popup entries and the Action menu items must keep their names, captions, shortcuts and enabled flags unchanged; only the target object changes. kTagGetGroup in BtnGotoTagClick must still fetch group values after ComputeGroup. That ordering matters, because the group has to be computed before fetching. The moved methods need the same dependencies flows_ had, probably link_ and services_, so transfers_ has to be constructed with access to them.

Other work: move the method bodies out of the flows class, update its header, and fix any remaining callers elsewhere. MenuLoadINIClick has to match the old LoadIniValues behaviour, including how it handles cancelled dialogs.

Tests should pin down four things. Each menu and popup action triggers the transfers implementation and produces the same device traffic as before. The goto button with kTagGetGroup computes and then fetches the group. Loading INI values populates the table as before. And after ConnectToModule returns, or after Connect throws, the busy state is cleared and ScriptRunning is false on the normal path.